The bridge test host still wires up the whole program, including voice, so bridge-level tests depend on voice internals such as the jitter buffer. Tests that need the full application, like the voice command tests, should run on a host that sets up the complete program. The bridge's own tests should be able to check voice routing without voice.

The voice command fixture builds a bridge::testing::TestHost from the ProgramDir and uses it as the full application: it reaches into app state for the audio host and talkers. In the bridge test, TestHost now takes a voice packet handler, testing::record_voice_packet, and no longer includes voice_state.h. Received voice is checked through a RecordedVoice sink instead of the VoiceState jitter buffers. So the bridge host probably no longer sets up voice by itself. Callers that need real voice handling have to move to a host that installs the full program.

I swap this fixture's host_ for lib::testing::ProgramHost, built the same way from dir_.path(), and add its header. The other voice and lib fixtures get the same swap: dispatch, Murmur commands, sidecar commands and the two-core rig. I keep the test_host.h include for ProgramDir. The tests in this fixture should pass unchanged. That shows ProgramHost still exposes app() and the rest of the fixture's surface.